At the connection limit, when no connection is idle, room is made from the address that holds the most standing connections. When several addresses tie, the victim depends on iteration order and can be a client's brand-new connection whose request is still on its way. Among tied addresses, the connection that has stood longest should go instead.

Right now `OldestStanding` first returns any idle candidate. Otherwise it scans the `waiting` counts and keeps the last address whose count is strictly greater than the running maximum. It then takes the oldest standing entry on that address's own list via `addrs_.at(heaviest).head`. On a tie, for example many addresses holding one each, the strict comparison keeps whichever tied address the map yields first. That is arbitrary, and it can doom a connection that has barely arrived while older ones stand.

I will compute only the maximum count and return null if it is zero. Then I walk the whole ledger from `head_` along `next` and keep the standing entry with the earliest `StandingSince` whose address count equals that maximum. Breaking the tie by address order would still be arbitrary, so I don't. This costs one pass over all entries instead of one address's list, which is acceptable at the limit. Looking addresses up in `waiting` by index is fine there because the maximum is already known to be above zero. The header text and the test file's summary need the tie rule stated. The test should fill a limit of 3 with three single-connection addresses spaced in time, in both ascending and descending address order. It should check that the newcomer's arrival dooms the first-arrived connection each time.